The disc library's public calls still carry the old StarBurn_ prefix, while other parts of the same library already use DiscLib_ (for example DiscLib_CreateByPath). The API should use one consistent DiscLib_ prefix across all its entry points, comments and callers. Then the names match the library, and people reading the header or the call sites do not meet two naming schemes for the same component. Behaviour must not change: this is a rename only.

The TOC reader thread in TrackReader opens the drive in one of two ways. If accessMode is nonzero it goes by device name through StarBurn_CdvdBurnerGrabber_CreateEx. Otherwise it goes by port, bus, target and lun through StarBurn_CdvdBurnerGrabber_Create. It then turns on fast TOC reading with StarBurn_SetFastReadTOC, reads with StarBurn_CdvdBurnerGrabber_GetTOCInformation and releases the handle with StarBurn_Destroy. The library is renaming every exported StarBurn_ function to DiscLib_, both the declarations in the header and the definitions. After that, the old names no longer resolve here, so this file has to switch to the new names. I am doing a straight rename and not keeping the old names as wrappers or aliases. Keeping both would leave two names for each call, and DiscLib_CreateByPath already shows which prefix the library intends.

The arguments, the order of calls, the check against kDiscOk and the WM_TRACKS_READ notification all stay as they are. Other callers, such as the grab worker's create, cancel and destroy calls, and the header comments that mention StarBurn_UpStartEx and StarBurn_CdvdBurnerGrabber_Cancel, need the same treatment. I should probably search the whole project for any remaining StarBurn_ references. The build is the main check: leftover names will not compile. An existing test of reading a TOC should still report kReadOk for a readable disc and kReadNoToc when the read fails.